Opening a media file freezes the main window while its media information is gathered, because the read happens on the UI thread. For large files or slow storage the app stops responding. The window should stay responsive while the report is read, and the duration and report panel should update once the information is ready.

Right now CMainFrame::ReadMediaInfo calls mediainfo::readMediaReport directly on app_.currentMediaPath. It stores the result in lastReport_, sets app_.mediaDurationMs, and calls showMediaReport, all inside the same call. That blocks the event loop for as long as the read takes. I want the read to run off the UI thread, so I'm giving the frame a reader object that it creates in the constructor and parents to itself. The frame starts the reader with the path and gets the finished report back through a signal. A slot then does what the synchronous code did: it stores lastReport_, sets the duration and shows the report. The reader class lives in its own new header and source, which have to be written and added to the build.

Between starting a read and getting the result, the old duration would be stale, so I reset app_.mediaDurationMs to 0 before starting. Anything that reads the duration in that window, such as the update timer or the seek UI, probably needs a check to make sure 0 is handled sensibly. Opening a second file before the first read finishes is a real risk. The reader should drop or supersede the earlier result so that a late report for the old file doesn't overwrite the new one. A test should check that the report and duration reflect the most recently started path only, and that the duration is 0 until the report arrives.